A screen reader reaching the EXIF, IPTC or XMP grid, the comment box, or the Find filter box in the parameters window does not announce a useful name for it, so a blind user cannot tell which grid or box has focus. Each one should be announced by a meaningful name: the grid by its tab's caption, the comment box as "Comment", and the filter box as "Find".

Today the parameters form creates ExifGrid, IptcGrid, XmpGrid and Memo with no naming at all, and the platform's default accessible object has nothing good to read for them. It probably derives the name from a preceding label or from the window text, and these controls have neither in a useful form. In ShowFind the "&Find:" label is placed just before the box in window order so the platform can take the name from it, but that leaves the box's name tied to window order. I want a per-control name that wins over the default. The control layer can answer the client-object request with a named object, and that path only applies when a name was set. Controls like the Ok button keep their platform name.

The grid names should come from TshExif.Caption(), TshIPTC.Caption() and TshXmp.Caption() rather than repeated literals, so they follow the tab captions. The Find box is created lazily, so it gets its name right after construction in ShowFind. A test should read accName through the platform accessibility interface. It should expect "EXIF", "IPTC", "XMP" and "Comment" for the grids and comment box, and "Find" once F3 has brought up the filter box. It should also expect "Ok" for the untouched button.